保存并重载 works only for a person clicking the menu item or pressing Ctrl+Shift+R. A script using trigger with "save-and-reload" cannot reach it the way it reaches the 文件 menu's entries, and gets nothing back about what happened. A script should be able to trigger it and get a clear result: the status when it works, or a refusal with the reason when it doesn't. That covers a save that did not happen, no server connection (with the code "not-connected"), and a reload command that got no answer. We also need a way to hold the reload back after the save, for example to check the file that was just written.

Right now 保存并重载 is a plain row in kMenuRows. Its member pointer takes no arguments, and addMenu turns it into a bare QAction with a separator placed before it. saveAndReload always builds Request::person, so a dialog can be shown. On success it calls reload(). reload has three paths. With no reload command set, it shows a status line. Without credentials, it opens the connect flow through connectThen. Otherwise it sends the command with an empty callback. Nothing is reported back to a caller, and a script has no way in, because trigger probably resolves names through the menu's registered entries rather than through loose QActions.

The fix is to register the entry through menu.addEntry, the same way the 文件 menu does, so trigger can find it by name. Its handler receives a RequestPtr. I'll drop the row from kMenuRows rather than stretching the table's signature to carry a request. The other rows still take no arguments, and one special case is clearer than a table with two kinds of rows. The old name check that added a separator before the row goes away. Instead, a separator goes before the new entry and the existing one stays after it, so the menu keeps the same layout.

saveAndReload now takes the request and chooses the save mode from it: Request::person when it asks a person, otherwise Request::script with request->forced(). In the save callback, a person has already been told or has cancelled. A script, though, needs a refusal, and result.refusal can be empty, so I fall back to 没有保存. If the save ran, I pass result.status on, then go to reload. If a reload check is set, it runs first with the request, the config panel's file path, and a go callback. A check that doesn't call go has to refuse and finish the request itself. With no check set, the reload follows at once. The ServerLink can disappear while a save is pending, so the save callback and go each hold a QPointer and just finish the request if it is gone.

reload now owns the request until it ends. With an empty reload command, it sets the existing message as both the status and the shown status line, then finishes. Without credentials, a person still gets connectThen with the request captured. A script gets explain("not-connected") and a refusal saying the file was saved but nothing was sent. Opening a dialog for a script would leave it hanging. After send, the answer callback sets a success status on ok. On failure it explains answer.code and refuses with answer.message, but only for a script, since a person already sees the reply in the reply panel. In every case the request is finished.

Other pieces need to change too. The header needs the new signatures, the ReloadCheck type with setReloadCheck, and the request include. The trigger command has to pass the refusal's code and details through to the JSON reply; right now it only sends ok and error, so "not-connected" would be lost. Whoever installs the reload check needs a look. Probably another file sets it.

Tests should cover these cases:
- A script triggers "save-and-reload" and gets the success status once the reload is answered.
- A script with no connection gets ok false with code "not-connected", and the file is saved.
- A reload that gets no answer is refused with the answer's code and message.
- A refused save reports 没有保存 when the refusal is empty.
- A check that withholds go means nothing is sent.
- With no reload command set, the request finishes with that status.
- A person still gets the connect dialog.